The character menu takes noticeably longer to open the first time than on any later opening, because its style, glyphs and tile looks are only worked out when it is first shown. The first opening should be as quick as later ones.

Today prepareCharacterMenu only starts a PictureFetch that decodes the roster pictures in the background. show_charmenu still builds the whole dialog on first use: the black stylesheet, one FighterTile per fighter and the roster-wide buttons. The first polish of all those children is probably what makes that opening slow. Warming up an empty dialog with prepareOwnWindow would not help much, because the cost is in the tiles. So I am splitting the building out of show_charmenu into fillCharacterMenu(QDialog &), which returns the tiles. The header then needs QVector and a forward declaration of FighterTile. I am also giving PictureFetch a callback that runs once its file list is empty. That callback builds the menu in a throwaway dialog made with ownWindowFlags and draws it out of sight at menuSize times menuFit.

The fighterFlagsChanged connection cannot live in the shared builder. The warm-up dialog dies at the end of the callback, and the refresh lambda captures the tiles by reference. So show_charmenu has to create its own dialog, call the builder and keep that connection itself, using the returned tiles. A test should check three things: the warm-up window never appears on screen, the menu opens correctly after it, and flag changes still refresh the tiles in an open menu.